Adding a taxes table from the command line refuses to overwrite, unless --replace is given, in two cases: a table of the same name is already in the destination folder, or the new table would be read instead of one shipped with the program. The checks and their messages are written out twice, once for the user's folder and once for the organization's (office) folder, and differ only in the folder named. Keep the behaviour and messages exactly as they are, but have both paths share one check so the wording and conditions cannot drift apart.

Today Add and AddForOffice each check the TaxesAddition plan on their own. When replace is false and plan.ReplacesUserCopy is set, each prints to stderr that the folder already holds a table named plan.FileName and to repeat the command with --replace. When replace is false and plan.HidesProgramTable is set, each prints that a table of that name ships with the program and the added one would be read instead. Both then return ExitFailed. The two copies match word for word except for the leading phrase, "В папке организации" or "В папке пользователя". Any fix to the wording or the conditions has to be made twice, and that is how the two copies will drift apart.

I'll pull both checks into one helper next to Report, in the same file. It takes the plan, the replace flag and the folder phrase, prints the reason, and returns true when it refuses. Each caller then returns ExitFailed when the helper says so. I pass the whole phrase ("В папке пользователя" / "В папке организации") rather than a bare folder noun because it sits at the start of the sentence. Handing it over whole keeps each message byte-identical to today's: "%1 уже есть таблица такс «%2»…" with the folder phrase as %1 and plan.FileName as %2. The program-table message never named a folder, so it takes only the file name. I keep the order the same: the user-copy refusal is checked before the hidden-program-table one. When both flags are set, only the first message prints, as now.

I could have the helper return the exit code, or pass a bool for office instead of the phrase. A bool would pull the wording choice into the helper. Returning bool keeps the helper free of exit-code policy, and the callers stay one line each. In AddForOffice the earlier same-folder refusal and the later options loading are untouched. In Add the helper runs after PlanTaxesAddition, as the checks did before.

Tests that cover refusing without --replace, for both the user and the office folder and for both reasons, should still pass unchanged. They should pin the exact stderr text and ExitFailed. It is worth adding or checking a case where both flags are set, to confirm only the user-copy message appears. With --replace the command should go on as before.